Per-user time limits only work when a session locker happens to be supplied. Without one, the limits are silently skipped, so a configuration slip can leave children without any limit. Limits should always be in force, and the household should refuse to be built without a way to lock the session.

Today Household's Setup carries an optional `zk::Locker *locker` that defaults to nullptr. Only when it is set does the constructor build a `std::unique_ptr<LimitKeeper>` and hand the raw pointer to StretchController through `SetLimitKeeper`. Timer1_Tick then checks `m_limits` before ticking. EndForLimit, however, calls `m_limits->Lock()` without any check. The optional path is a trap in two ways: a caller that forgets the locker gets no limits at all, and the tick and the lock don't agree on whether a keeper can be missing.

I'll make the locker a required reference in Setup and in Form1Services. LimitKeeper becomes a plain member declared before m_stretch, because members are built in declaration order and StretchController will take the keeper by reference in its constructor. That drops the setter, the null checks, `<memory>` and the forward declaration; the header now includes LimitKeeper.h. Every caller that builds Setup or Form1Services has to pass a real locker, and test fixtures probably need a fake one, so they still need a look. I also need to check whether the StretchController doc comment "Without a keeper…" is now stale. Tests should pin down that a user reaching the limit always ends the stretch and calls Lock on the given locker, and that a user without a limit sees no change.